When validation of a file on disk fails because the file cannot be read, the raised OSError does not name the file, so a caller checking many paths cannot tell which one failed. The OSError should name the path. Python users also have no public way to turn a profile spelling such as "PDF/A-2b" or "2b" into a ValidationProfile, or to find out ahead of time that a spelling is invalid, without starting a validation run. They need `parse_profile(profile)`. It should accept exactly what the validation calls accept, return None for None, and raise the same ValueError, listing the valid profiles, for an unknown spelling.

Today `entry` converts the arguments, releases the interpreter for the run, and on failure calls `raise_validation_error(state, result.error())`. That call only sees the error, so nothing it raises can carry the path the run read. The declaration in the shared header is gaining an optional `const std::string* path` that defaults to null, and the OSError built from it will name the file. At the call site I pass `&path` only when `input == Input::Path`. Byte inputs pass null, because there is no file to name. Because the parameter defaults to null, any other callers keep compiling unchanged. How errors.cpp uses the path is a separate matter from this file.

For the profile parser, the obvious move is to reuse `convert_profile` directly rather than write a second parser from the spellings in the profile table. That keeps the accepted spellings, the None handling and the ValueError text identical to what the validation calls do, and it cannot drift. `convert_profile` fills a `std::optional<ValidationProfile>` and returns false with the exception already set. So on false I return null. An empty optional gives `Py_RETURN_NONE`, and a value gives `profile_member(*parsed)`. I still need to check whether `profile_member` returns a new reference, which a return value requires.

The function takes exactly one argument, so it goes in `module_functions` with METH_O. Its docstring carries a text signature, as the other entries do. I also update the module's header comment to mention the profile parser. Tests should check four things: a member passes through unchanged, "PDF/A-2b" and "2b" resolve to the same member, None returns None, and an unknown name raises ValueError with the valid names. They should also check that an unreadable path produces an OSError whose filename or message names the path.